Text selection today takes a raw integer interface language plus a rule that each caller must pick, so menus, messages and settings labels can disagree about which language an out-of-range value falls back to. Every caller should get one already-resolved language, with the fallback decided in a single place.

At present FormatText takes an int interfaceLanguage and a LanguageRule and passes both to Choose. Choose calls ResolveLanguage, which under EnglishFirst keeps English or GB and sends everything else to Big5, and otherwise keeps GB or Big5 and sends everything else to English. Each caller therefore decides the fallback again. The settings dialog uses GbBig5First while the menu and message code use EnglishFirst, and an unknown int silently lands in a default branch.

I am changing FormatText to take a single Language and call Choose(text, language) with no rule. The other call sites are being reworked to get their Language from the interface language's ForMessages or ForLabels. I prefer this to keeping the int and adding another rule, because a closed enum lets the switch in Choose cover every case with no default.

The ASCII fast path stays the same: if the chosen text is Ascii and every argument is ASCII, the placeholders are replaced directly. Tests should pin down that each Language picks its matching text and code, and that the ASCII fast path still works. Any remaining FormatText callers that pass an int and a rule still need a look.